The device-side and host-side conversions into an op metrics database have no tests for their edge cases. On the device side nothing checks events near the ends of the 64-bit offset range, overlapping kernels, or negative durations, and each of these could produce a wrapped total time or a negative idle time. On the host side nothing checks which occurrence of an op supplies its text fields and flags, how counters are combined, or how idle time is added per thread line. I want tests that fix these behaviours so a later edit cannot silently corrupt the totals.

`ConvertDeviceTraceXPlaneToOpMetricsDb` computes a plane's span from the earliest begin and the latest end of its events, and it adds an IDLE entry for the part of the span that kernels do not fill. The arithmetic is on int64 offsets, while the total and idle values are uint64 picoseconds. An offset near `INT64_MAX` plus a positive duration can overflow. A span from `INT64_MIN` to `INT64_MAX` only fits in an unsigned value. Overlapping kernels can add up to more time than the span, which would make idle negative, and a negative duration could move an end earlier than its begin. I still need to confirm that the present code clamps in each of these places. The tests should state the intended results whether or not they pass today.

I am writing this as one table-driven test and not four separate ones, because each case only varies the event list and the two expected numbers. With an event at `INT64_MAX - 5` lasting 100, the end is held at `INT64_MAX`, so the span is 5 and idle is 0. With zero-length events at `INT64_MIN` and `INT64_MAX`, the span and idle are both `UINT64_MAX`. With three overlapping kernels inside 0–100, the span is 100 and idle is floored at 0, even though the summed kernel time is 210. With an event at 10 of duration −5 and another at 20 of duration 10, the first event ends at 10, so the span is 20 and idle is 10. In every case I also assert that the database has exactly two entries and that the second one is named IDLE. That catches a conversion that drops the op or the idle entry at an extreme value. A `std::pair` of offset and duration keeps the table compact, so I need to include `<utility>`.

On the host side, `ConvertHostThreadsXLineToOpMetricsDb` runs once per line, and `AddIdleAndCombineOpMetricsDb` merges each result into a shared builder. The test targets the rule for repeated ops. The first `mm:MatMul` event carries `data_type`, `model_id`, a second PMU flag, a `mac_ops` counter and a device frequency. The later event carries none of these. The entry should end with empty texts and a cleared flag, taken from the latest occurrence, while `mac_ops` stays at 4 because counters are summed. This pins a deliberate asymmetry that a refactor could easily turn into "first wins" or "latest wins" for everything.

The second line holds an event named "other", which is not a framework op. Its result should add no op and no idle time. On the first line, the ops cover 20 ps of a 40 ps span, so IDLE should be 20. I compare this through the existing `Summary` helper so the string lines up with the other tests in the file. I build the visitor with `FindHostEventType` and `FindStatType`, and I build the op map with `BuildTfOpMapFromHostPlane`, the same way the real path probably does.

Alongside this, the tf-stats and kernel-report tests gain similar edge cases: a negative record limit, a device entry with no framework op, the cap of 500 records per side, and a kernel with a negative duration. Those belong to the same effort of pinning boundary behaviour, but they live in their own files.

If any of these assertions fail against the current implementation, the fix belongs in the conversion code: clamp the end at `INT64_MAX`, treat a negative duration as zero, and floor idle at zero. The tests should not be loosened to match.